When a measurement starts, the set-up saved for the device's current laser is sent to the instrument even when the model does not offer it. That covers a resolution that is not offered at the chosen range and section, and a pulse the laser does not offer at that range. The instrument then fails on it. Such a set-up should not be measured. The user should get an error that names the refused choice and what the model offers instead. An unattended run should log the problem and end rather than wait on a dialog.

Today `TfrmMain::MeasStart` sets `Otdr->Averaging` and then goes straight to `Otdr->InitMeasure()`. Nothing checks the saved choices against what the model offers. The set-up dialog only offers valid resolutions and pulses. But the laser-settings file the measurement is started from can hold a cycle entry or pulse that does not suit the current range, or that another laser allowed. That set-up reaches the instrument unchanged. The set-up core already decides what is offered (`CycleOffered`, the pulse fill), and there is a new `SetupNotOffered` there that turns a refusal into text. So the check belongs in the set-up core, and the main form only has to call it and react.

In the main form I add a small helper, `SetupRefusal`. It builds a `TArrayParameters` from `device.Model` and `device.ParamFile`, reads the current laser's section from `device.LaserFile`, and passes it to `SetupNotOffered` with the device's unit and the length units. Reading the file again, instead of trusting whatever the dialog last held, means the check sees exactly the choices the run is about to use. The check gives empty, which lets the run go on, in three cases: there is no `Unit` or the laser's settings cannot be read (the helper returns empty), or `LenUnit` is missing (the helper is not called). Otherwise I would block runs on a doubt rather than on a known refusal. I place the check before `InitMeasure`, so nothing is sent to the instrument.

A refusal always goes to `LogError`. When `AutoStart` is set, I queue `EndUnattendedRun(true)` with `QMetaObject::invokeMethod` in place of the message box, so the unattended run ends cleanly after `MeasStart` returns. Interactively, the `Prompter` shows the text as an error under title 3001. A test on the core should pin down three things: a valid set-up gives empty text, the resolution is named before the pulse when both are wrong, and a bad pulse lists the pulses the laser offers.